When I zoom a fitted picture, for example to actual pixels, the area goes empty until the decode at the new scale finishes. For a large JPEG that gap is easy to notice, and during it I cannot tell where I am in the picture. Until the new decode arrives, the picture I was just looking at should stay on screen, stretched or shrunk to the new size, so the view is never blank. Once the real decode is ready it should replace the stretched image. A test should cover this with a big photo.

At present zoomTo re-runs loadShown with the zoomed or the chosen settings. That starts a decode at the new scale, and until onDecodeFinished fires the loader's picture holds a null image. While the image is null, the view's paintEvent paints its blank path, the one used for a JPEG refused before any row was made. So the user sees an empty area. The image shown before the zoom is already in memory at that point, and it is simply dropped.

My plan is for zoomTo to copy the current image before calling loadShown. If a decode is now running and that copy is not null, I keep it in a new member, show the view and ask for a repaint. While that member is set, paintEvent draws it over the whole rect with smooth scaling and skips the usual path. That is cheaper than scaling the old image into a new buffer, and it leaves the loader's picture untouched, which should stay null until the real decode lands. The stretched copy has to be cleared in every place the shown picture can change: at the start of loadShown, so loading another file or zooming again begins clean; in abandonDecode, including the early return when nothing is decoding; and in onDecodeFinished before the real picture is installed. If the copy were not cleared in those places, it would cover a newer picture.

The test loads a 1600×1200 JPEG fitted and paints it. It then calls toggleActualPixels with no event loop run, so the decode is still pending. It checks that isDecoding is true, that the picture's image is null and that the view is visible. Next it grabs the view, checks the grab is 1600×1200, and compares a few relative points against the fitted image within a small tolerance. Finally it paints once more and checks that the full-size image has arrived.